Finding runs against a large index is slow to show anything and heavy on memory, especially on PostgreSQL, where the whole result is read before the first row appears. Clicking a column header in "Find Runs..." re-sorts only the rows already in memory. I want found runs to arrive in pages, with the first rows showing quickly. Sorting by any column (start, duration, run, source, errors, jobs, Pump A pressure maximum) should be done by the database in a stable order that is the same on SQLite and PostgreSQL. Memory should stay bounded on both databases.

Today every read goes through `prepareWhere`. It prepares the SELECT with the condition's WHERE, binds the values, marks the query forward-only and executes it. `find` and `trend` then loop over `q.next()`, always with `ORDER BY start, source, run`. On SQLite that is fine, because the statement steps as rows are asked for. Qt's PostgreSQL driver is different: it pulls the whole result into the client (its row-at-a-time mode is slow), so a broad search holds every run at once and the first row waits for the last. On top of that, `FoundRunsModel::sort` builds its own keys and `stable_sort`s what it already holds. A different column order therefore means everything has to be loaded first.

I'll give the store a single row reader, `selectRows`, with two paths. On SQLite it keeps the forward-only prepared query and stops when the callback returns false. On PostgreSQL it opens a read-only transaction, declares a NO SCROLL cursor, and issues `FETCH FORWARD n` until the callback stops or a fetch returns no rows. It commits at the end and rolls back on any exception. I considered LIMIT/OFFSET paging, but it reruns the query for every page and the cost grows with the offset. Keyset paging across seven sort keys with ties would be fiddly to get right. A cursor keeps one server-side scan.

A cursor cannot be declared with bound parameters, so I substitute each `?` with the driver's own `formatValue` of a `QSqlField` carrying the value's meta type. If there are fewer values than placeholders, I throw. Every `?` in the text is treated as a placeholder, so I still need to check that no condition SQL built elsewhere carries a literal question mark.

Ordering moves into SQL through a small `orderClause`. Ties on duration, run, errors, jobs and Pump A pressure fall back to start, source, run. Descending start reverses all three columns. Source orders by source then run, both reversed when descending. Pump A pressure sorts on `ch0_max`, and SQLite and PostgreSQL put NULLs at opposite ends by default. To keep runs without pressure lowest, as the old in-memory key of -1e300 did, I write NULLS FIRST ascending and NULLS LAST descending. `find` and `trend` keep the start order through the same clause. `trend` still returns nothing when abandoned.

`findPages` delivers a first page of at most `firstPage` rows so the table fills quickly, then pages of at most `pageSize`. It fetches `min(pageSize, kCursorRows)` rows per round trip. Unless abandoned, it emits at least one page, which is empty when nothing matches. It emits the trailing partial page only if it wasn't abandoned. When the rows end exactly on a page boundary, it sends no extra empty page. Elsewhere, the header needs `RunOrder`, `RunOrderKey` and the new declarations. The model's `sort` now only records the wanted order and reports it through `orderChanged`, so the caller can re-query. The model gains `appendRuns` so pages can be inserted as rows instead of resetting the whole table.

The test should build data where sort keys repeat: several archives, starts shared across runs, durations, errors, jobs and pressures cycling, and every third run without Pump A pressure. For every `RunOrderKey` in both directions, it should compare the places from `findPages` with a reference `stable_sort` of the start-ordered runs, with missing pressure counting as minus infinity. That pins down both tie-breaking and NULL placement. It should also check page sizes for the first and later pages, the single empty page when nothing matches, and run against both SQLite and PostgreSQL addresses.